The startup test that checks the splash screen's status line is flaky on slow builds. The splash's timer can tick while the element files are read, so the first non-empty status can name an earlier file instead of the settings. The test should reliably check that the splash reports reading Default.cfg.

Right now TheSplashSaysWhatTheLoadIsReading finds the frmSplash among the top-level widgets and runs events until StatusLine() is non-empty. It then expects exactly "Default.cfg 읽는 중...". On a slow build the splash timer can fire while the element files are being read, before the settings. The first non-empty line then names one of those files and the equality fails. The load is held at the settings, so the Default.cfg line does come and stays. Waiting for any text is the wrong condition. I should wait for that specific line.

Waiting only for the exact string would hang if it never arrives. So the loop also ends when the splash pointer is gone, or when Form1::Instance() is non-null, meaning the hold's guard ended the load and the main window came up. After the wait I assert the splash still exists and then check the line. That turns a missed hold into a clear failure rather than a stuck test. The grab of the painted splash afterward stays as it is.